On high-DPI monitors the font dialog's name box draws its font-kind icons at their native bitmap size. It also indents each name by the same fixed amount of pixels whatever the monitor's scaling is. Next to a dialog whose fonts and sizes grow with the DPI, the icons look tiny and the names sit too close to them. The icons and the indent should scale with the monitor's DPI like the rest of the dialog.

Today DrawFontItem starts the name at kPlainTextOffset, or at kIconTextOffset whenever icons are visible, even for an item that has no icon. It places the icon two pixels from the left and centres it by its bitmap height. It copies the icon with BitBlt using SRCINVERT, so the bitmap's black background leaves the item's colour. None of these values know about DPI. The dialog is being changed to build its font and bounds from a ui::Scale for its monitor, so the combo box needs that scale too. I give DrawFontItem a trailing scale parameter that defaults to ui::Scale(). That way other callers keep drawing as they do now, assuming the default scale is the identity, which I still need to check. I also give TFontNameComboBox its own scale_ with Scaling/SetScaling, and it passes scale_ from DrawItem. SetScaling returns early when the scale is unchanged and otherwise repaints. The box's font and sizes stay its owner's job, which is why the setter only changes drawing.

To enlarge the icon I use StretchBlt with COLORONCOLOR instead of a smoothing mode. Any blended edge pixels would come out wrong under the XOR and leave a fringe. I save the old stretch mode and restore it afterwards. The icon's vertical centring has to use the scaled height. A test should check that an item at scale 1 draws exactly as before, that at 2× the icon fills twice its bitmap size and the text starts at twice the offset, and that no partially blended pixels appear.